When a path option is given with a blank before its path, as in "-C /srv/bbs/QAT.CFG" or "-A /tmp/UPLOADS/", the path that follows is read as options of its own. "/srv/..." can act as -S and start a compile, or as -T and pause. The program should refuse that argument with errorlevel 101 and show how to join the path to its letter.

In parse_command_line, after_empty remembers an argument whose option takes a path (one of "CAKDWOV") but came without a value. On the next pass that argument is available as before, but the current argument still goes to split_option. A host path that begins with '/' can then be taken as a switch: "/srv/bbs/QAT.CFG" probably reads as -S with a junk value, so a compile runs that nobody asked for. The fix is to check the argument right after an empty path option and, if it looks like a stray path, call refuse_parameter(arg, out, before). That prints the error and the note showing the joined form, such as '-C/srv/bbs/QAT.CFG'.

The test for a stray path has to keep real options working. An argument starting with '-' is always an option, so "-C -T0" still works. A '/' option such as "/S" has no folder separator after its switch character. So I look for '/' or '\\' starting at position 1, which leaves "/S" alone but catches "/srv/..." and "/tmp/UPLOADS/". A bare name with no separator, like "BBS.CFG" after -S, does not match; it keeps its current refusal without the note. Tests should cover "-C /srv/bbs/QAT.CFG -T0" and "-A /tmp/UPLOADS/", each ending at 101 with the joined-form note.